Working out the "now" figures for a machine is slow when yen/purchase money is held. NowFigures goes through the settings one after another, and each setting's expected purchases (until the next BB and over the horizon) takes a while. The settings do not depend on each other, so on a multi-core machine most cores sit idle while this runs. The settings should be worked out side by side, with the caller able to choose the number of threads (0 meaning every core). The results must match the single-threaded ones exactly for any thread count, and the stop flag and progress counter must keep working.

At present Figures loops over the settings from kMinSetting to kMaxSetting. For each possible setting it fills the SettingNow entry in out.bySetting: mode totals, UntilNextBB, ExpectedNetOfGames over the horizon, the real-game counts, and, when money is held and the posterior is positive, ExpectedPurchasesUntilBB and ExpectedPurchasesAhead. Still inside the same iteration it checks `stop`, adds that setting's posterior-weighted figures into the machine-wide totals, and bumps `done`. The purchase calls are the heavy part. Each setting only reads the shared belief and its own Dynamics(s), so the work for one setting does not depend on the others.

I plan to use the project's ForEachIndex from system/workers.h, over kMaxSetting indices on `threads` workers. I pass a chunk of 1 because there are only a few items and each is coarse, and I pass `stop` so workers quit early. Since ForEachIndex wants per-worker state, it gets a trivial state factory. Each worker writes only its own out.bySetting[i] slot, so no locking is needed. `done` is already atomic and stays incremented once per setting from inside the worker, which keeps its meaning as "settings worked out".

The reduction must not happen inside the workers. If each worker added into out.nextGames and the others, I would need atomics or a mutex, and the floating-point sums would also depend on finishing order, so results would change between runs and between thread counts. I therefore keep the per-setting pass and the mixing separate. Once ForEachIndex returns, I check `stop` a single time and return nullopt if it is set. Then I walk out.bySetting in index order and do exactly the same weighted additions as before, skipping settings that are not possible. That is the same order and the same operations as the sequential code, so the sums are bit-identical whatever `threads` is. This is the promise the header comment makes.

Some edge cases change a little. Before, the stop check happened only for possible settings, after their figures were computed. Now there is one check after all workers finish. That is fine, because a stopped ExpectedNetOfGames or ExpectedPurchasesAhead may have left partial numbers, and we discard everything in that case. An impossible setting still gets its posterior and possible=false written and is skipped when mixing. The non-stop overload passes nullptr for `stop`, and its `*Figures(...)` dereference is still sound because nullopt is only returned when stop is non-null and set.

Elsewhere, both public NowFigures overloads need a trailing `int threads = 0` parameter, documented in the header, so existing callers keep working and use every core by default. DecideKeepOrQuit has the same per-setting shape with FixedRules and ExpectedPurchasesAhead, so it should get the same treatment: per-setting results stored in an array, then mixed in order. The MachineNow benchmark should measure wall time with UseRealTime, because CPU time on the calling thread would hide the gain.

A test should call NowFigures with threads = 1 and with several threads on a belief that holds money and has more than one possible setting, and require exact equality for every total and every bySetting field. It should also check that setting `stop` beforehand gives nullopt, and that `done` ends at kMaxSetting when the run is not stopped.